The game now has front-end menus, but there is no scripted way to take pictures of them the way ship, canyon and scene stills can already be captured. I want a developer command-line switch, `--capture-menu`, that opens the window and saves stills of the menus. That lets their layout be checked reliably without clicking through them by hand.

DevConfigure maps each developer switch, such as `--ship-demo` or `--canyon-demo`, to a DevMode value. DevRunWindowed then sends each mode to its capture routine. The menus have nothing like this. So I need a new enum entry, DEV_MODE_CAPTURE_MENU, appended after DEV_MODE_ARENA_JUNCTIONS so the existing values keep their numbers. I also need a string match in DevConfigure and a case in DevRunWindowed that calls a menu capture routine living in its own header, as the other capture modules do.

The menus draw differently for gamepad and keyboard users, so the routine should take dev.gamepad and show the prompts the chosen device would see. Before capturing, I pin the render scale to DISPLAY_RENDER_SCALE_MIN. The app applies the profile's render scale from its graphics settings, and a menu shown over the game draws the last scene image behind it. Pinning the scale probably makes the stills independent of whatever profile is saved on the machine. A test should check that `--capture-menu` selects the new mode and that the run returns the routine's exit code.